When the program is asked for help, its version or told about a bad option, it answers before it starts, and that answer is always in English. It should come in the user's language, just as the running application should.

AnswerBeforeStart parses the arguments with ParseStartOptions and switches on the outcome to answer the early cases. The Run case means there is nothing to answer early. No translator is installed at that point, and probably no application object exists yet either. So any translated text in the answers, and probably in the parse errors, falls back to the source strings. Loading translations probably needs a QCoreApplication. I also need to install translations in main right after the QApplication is set up, so that notes and dialogs are translated too.

In AnswerBeforeStart, I first check for Run and return -1 without creating anything. The real QApplication is presumably created later, and Qt probably allows only one application object at a time. For the other outcomes I create a short-lived QCoreApplication, which needs no display. It gets a fixed argc and a null-terminated argv whose storage outlives the object. Then I call InstallTranslations and parse again, so the error text is produced once the translator is in place. A test should check two things: under a non-English locale the help and error output is translated, and a Run outcome still returns -1 without building an application object.